The kind-generic deploy step is a public template whose five instantiations are listed one by one in a source file. The driver picks a kind's deploy step by instantiating that template. Because of this, the five kind descriptions do not say which job deploys them, even though they say everything else that differs between kinds. I want each kind description to carry its own deploy job, as it already carries its name, text format and link behaviour. I also want the generic machinery kept private to its file. Deploy behaviour and reports must stay exactly the same.

Today `run_kind` loads a kind's items and resolves its providers. It builds the units, then calls `deploy_job<Kind>(units, ctx)` inside `land_files`. That template is declared in `job.hpp`. Its definition lives in the job source file, and a block of explicit instantiations at the bottom covers `Command`, `Skill`, `Mcp`, `Instruction` and `AgentIgnore`. So the template is public only so it can be named from outside. The list of kinds is kept by hand there, and nothing ties it to the kind descriptions in `kinds.hpp`.

I plan to move `deploy_job` into the anonymous namespace next to `deploy_unit`. It gets a short comment saying it merges the reports in work-list order and throws the leftmost failing unit's error. Five plain named functions replace the explicit instantiations, one per kind, and each just forwards to the template. They are declared in a new `jobs.hpp`. Each kind struct then gets `static constexpr auto job` pointing at its function, and the header comment of `kinds.hpp` mentions "which job deploys it". `run_kind` calls `Kind::job(units, ctx)`. I could keep the template public and simply stop instantiating it explicitly, but that lets any caller instantiate it for anything. Named functions keep the set of kinds closed and make the mapping visible where the kinds are defined.

`kinds.hpp` now includes `jobs.hpp`, and the job functions take `Unit<kinds::X>`. So `jobs.hpp` must not include `kinds.hpp` back. It probably needs forward declarations of the kind structs and of `Unit`/`DeployContext`. That needs a look before I settle on the include order. `job.hpp` goes away, so its remaining includes (the job source, the driver) have to drop it. While I'm in these files, the `staged` member of the options is passed as `ctx.staged` rather than its address, which probably follows a type change in the context.

Tests should pin down the following. Each kind still deploys through its own job with identical outcomes. Reports still come back merged in work-list order. When several units fail, the error thrown is still the leftmost one's. A build-level check that every kind struct names a job would also catch a kind added later without one.